The sealing and opening code takes and returns its output in plain byte vectors, while the rest of the I/O path, such as the write-behind blocks, the read buffers and the O_DIRECT read chunk, is moving to a shared page-aligned buffer type. Because of this mismatch, sealed or opened bytes cannot go straight into buffers the writer hands out. Each caller also has to align memory by hand when it needs O_DIRECT. I want the chunked sealer and opener to accept and fill the same aligned buffers the I/O layer uses, so one buffer can serve across parts.

Today ChunkBatches writes the output of every chunk it runs into a std::vector<std::uint8_t>. That is either its own ownOutput_ or a caller's vector reached through out_, or a per-call override passed to Next. PayloadSealer and PayloadOpener only forward those pointers through their constructors and through Seal and Open. The Sealing struct holds the same kind of vector as the buffer kept between parts. The join target's TakeBlock and Reads also hand out vectors. A vector gives no alignment guarantee. FileTarget::OpenDirect shows the cost of that: it over-allocates directMemory_ by kDirectAlign and calls std::align to carve out a 4096-aligned span for O_DIRECT reads.

The underlying problem is that buffer memory has no single type that promises page alignment. I plan to introduce IoBuffer in core/io and switch every place where I/O bytes live to it. The payload layer has to follow. Otherwise a block taken from the writer, which becomes an IoBuffer, could not be passed as the output of Seal or Open, and the Sealing buffer could not be one the I/O side hands out. Within this header that means the constructor and Next in ChunkBatches, ownOutput_ and out_, and the constructors plus Seal and Open of the sealer and opener. The default nullptr arguments stay, so callers that pass nothing still get the object's own buffer.

One alternative is a custom aligned allocator on std::vector. I would rather not do that, because it leaks an allocator parameter into every signature and keeps vector's value-initialising resize. Another option is to leave the payload layer on vectors and copy at the boundary. That throws away the point of sharing one buffer across parts. A dedicated type keeps the signatures readable and lets OpenDirect simply resize directChunk_ to kDirectBytes, which drops kDirectAlign and the std::align dance.

For this to work, IoBuffer has to offer whatever ChunkBatches::Next does with `out`. That is probably growing it to fit the batch and taking data() for the per-chunk pointers handed to `run`, including on the helper thread. The body of Next still needs a look to confirm which members it relies on. It also matters whether a resize may move memory between calls, since the returned span is documented as valid only until the next call, so moving is fine. An empty payload, where Finish emits just the tag, should still go through the same path.

Beyond this header, the .cpp definitions, Sealing, PartEncoder::Encode, RebuildPart and the join targets all change their buffer types in step. Tests should check that sealing and then opening round-trips identically with and without a caller-supplied buffer. They should also check that one buffer reused across several parts gives the same bytes as fresh ones, and that IoBuffer's data is page-aligned after a resize, as O_DIRECT needs.